The JPEG comment and JFIF readers only accept an owned byte array or a file path. They cannot read a segment out of a view of a file already in memory, the way the EXIF and IPTC readers are being made to. Callers need to parse COM and APP0 segments straight from that view without copying them first.

Today CJPEGComment::ReadComment does two things in one step. It checks FF FE on a short head read from disk, then reads L−2 bytes of text and strips the trailing NULs. So there is no way to hand it bytes that are already in memory. CJFIF::readSegment takes a QByteArray, wraps it in a ByteView, and compares the "JFIF\0" identifier with s.mid. I want both classes to get a readSegment overload that takes a meta::ByteView, which matches what CExifJPEG and CIPTC gain. The header therefore needs MetaBytes.h.

For the comment, ReadComment should assemble head plus text and delegate to the new overload, so there is one parsing path. A truncated segment keeps its current behaviour: fewer than 2 bytes or no FF FE leaves the object alone, and fewer than 4 clears it. The text should be clipped to what the view holds, with L below 2 treated as empty. JFIF's QByteArray overload simply forwards. Tests should pin NUL stripping, clipping of short text, and that non-JFIF APP0 is ignored.